A grab from the capture window can hand back a picture that is not current. If the camera stalls or the device goes away, the grab still returns the last frame shown, and a save then writes that old picture as if it were new. When no frame has arrived yet, the grab can freeze the window for up to two seconds. Preview failures only go to stderr, so the user never sees them. A grab should refuse stale or missing frames with a clear reason. The window should report preview failures and stalls to the user.

Today grabFrameNoStop takes the newest frame, if there is one. If nothing has been shown yet and the preview is on, it spins on takeNewestFrame with QThread::msleep(2) for up to kFirstFrameWaitMs, which is 2000 ms. After that it copies whatever shown_ holds. Nothing checks the age of that frame. A preview that stalled minutes ago still yields a "successful" grab. A failed grab also leaves the old grabbed_ in place, so fileSaveDib would happily write the previous picture. The two failure paths set lastError_ and print to stderr and do nothing else: startPreview's play error, and previewTick's takeError. The user has no way to learn that the preview died.

The cause is that the window judges a frame only by whether shown_ exists, never by how old it is. Busy-polling on the GUI thread is also the wrong way to wait. I want the pipeline to answer two questions: how long it has been since the last frame, through sinceLastFrame, and a bounded sleep until one arrives, through waitForFrame. Both probably need adding or checking on the pipeline side. With those, a grab accepts a frame only if it is younger than kFreshFrame (1000 ms). Otherwise it waits at most kGrabWait (300 ms), asleep rather than polling. That is enough for a camera that has only just started, and short enough that the window doesn't visibly hang. If nothing comes, it refuses. The message differs depending on whether a frame was ever shown, and in the stale case it carries the age in ms.

I could keep the old 2-second first-frame wait and add an age check beside it. But that keeps two separate waiting rules and the freeze. One rule, "fresh or wait briefly", covers both the just-started and the stalled case. I also reset grabbed_ at the top of every grab, so a refused grab can never leave an earlier picture for fileSaveDib to save. fileSaveDib then says "no frame has been grabbed" instead of failing silently. The grab refuses early, with a reason in lastError_, when there is no pipeline, when the preview is off, or when a failure is recorded.

For reporting, I add a previewFailed signal with a user-readable sentence. The header has to declare it, and the owner must connect it. A play failure in startPreview emits it. A pipeline error from takeError goes through a new fail() that stops previewTimer_, records failure_, and emits. That state persists until startPreview clears it or driverDisconnect resets everything: grabbed_, failure_, stalled_. A stall is different, because the device may recover. If no frame arrives for kStall (3000 ms), previewTick emits once and sets stalled_. The next frame clears it. I deliberately don't set failure_ for a stall, since the age check already makes grabs refuse the old picture.

The BMP write moves from QSaveFile to the shared writeBmpFile helper, which the album code also moves to, while the JPEG saver moves to writeWholeFile. That way every picture file is written whole through one path that flushes, keeps a replaced file's permissions, and reports why it failed.

Tests should cover these cases:
- A grab with the preview off, or with no driver, returns 0 with the right lastError_.
- A grab whose last frame is older than a second returns 0 when no new frame comes within the wait, and succeeds when one does.
- A pipeline error makes later grabs refuse until the preview restarts.
- A stall emits previewFailed exactly once and re-arms after frames resume.
- After disconnect, or after a refused grab, fileSaveDib fails rather than writing an old image.